The slideshow decodes every photo at its full stored size before it scales the photo down to the screen. A large camera JPEG or HEIC is many times larger than any monitor, so each change wastes time and memory, and the desktop stalls while this happens. The image reading code should be able to return a picture that is only as large as needed to cover each given screen size, with its shape kept and the overflow cropped. It must never be enlarged and it must stay upright. Plain full reads should behave exactly as they do now.

Today `read` has two paths. HEIC, HEIF and AVIF files go through `decodeHeif`, which always decodes the primary image handle. Everything else goes through a `QImageReader` with auto-transform on, which reads the whole picture. Neither path knows what size the result is for. A caller that only wants to fill a monitor pays for every pixel and then throws most of them away when it scales. That cost is the problem, and it lands on every slideshow step.

The fix is to tell the reader the frames the picture will fill. I want one helper, `fillScale`, that returns the largest factor needed across all frames. For each frame it takes the larger of the width ratio and the height ratio, because cover-and-crop scaling is bound by the tighter axis. It guards against zero image dimensions with `std::max(1, ...)` and returns 1.0 when no frames are given. Any result of 1 or more means the picture is not reduced.

For Qt formats, `setScaledSize` is the natural lever. For JPEG it probably lets the decoder skip work at reduced scales, although that depends on the plugin. The catch is orientation. `reader.size()` reports stored pixels, but the frames describe the upright picture. So I compute the scale from the size transposed when `transformation()` includes `TransformationRotate90`, and then apply that scale to the stored size. I round up with `ceil` so the result never falls short of covering the frame, and clamp each side to at least 1. If the size is invalid, or the scale is not below 1, I leave the reader alone, so the image is never enlarged.

libheif has no scaled decode in the way the code uses it, but files often carry thumbnails. When frames are given, I list the thumbnail IDs, guarding a negative count with `std::max(count, 0)`. I take the first thumbnail whose width reaches the full width times the needed scale, and only when that scale is below 1. Any thumbnail I do not take is released. I compare widths only, assuming a thumbnail keeps the image's shape. Choosing the thumbnail simply swaps the handle, so the existing decode and conversion run unchanged. `decodeHeif` gets a defaulted frames argument so `read` keeps its current behaviour.

The header needs the new `readToFill` declaration. The desktop-picture code that prepares a picture probably calls it and then does the exact cover-and-crop scaling itself, since this function only promises "no smaller than needed". Tests should pin down several cases:
- A large JPEG read for a small frame comes back smaller than its stored size but still covers the frame on both axes.
- An EXIF-rotated JPEG comes back upright with the right proportions.
- Frames larger than the image leave it at full size.
- An empty frame list behaves like `read`.
- A HEIF with an adequate thumbnail returns thumbnail-sized pixels.
- A HEIF whose thumbnails are too small falls back to the primary image.